When the menu fails to open a record's folder, document, web address or program on Linux, nothing happens on screen. The user clicks and gets no response and no explanation. The Windows shell shows its own error in this case, but the desktop here does not. The menu itself should report the failure in a message box that names the file and gives the reason, so users know the launch did not work and why. Unzip requests are out of scope.

Right now Form1::explore calls m_desktop.openFolder and ignores what it returns. carryOut does the same with openWithShell for addresses and documents, and with m_desktop.startProgram for programs. The desktop layer probably already reports success as a bool and keeps the last failure reachable through lastFailure(). I still need to confirm that against its interface. Form1 just throws that result away, so on Linux a failed open goes completely unnoticed.

I'll check each return value and, when it is false, call a single reportFailure helper. In the Program case I capture the result of startProgram first and only report after QDir::setCurrent(disc) has run. That way the disc folder is current again before the message box appears, just as it is after a successful start. To declare the local, that case needs its own braces. The message comes from m_texts.failureMessage(m_desktop.lastFailure()) so it follows the menu's language. It goes through the existing Prompts abstraction with an Ok button and an exclamation icon, titled with windowTitle(). I'm not building a QMessageBox directly because Prompts is already shared with the unzip launcher, and tests can replace it. Form1 doesn't own Prompts yet, so I'll add a setPrompts setter and call it from main after the form is built. If no prompts object is set, reportFailure just returns. That keeps existing constructions and tests working unchanged.

Other pieces have to change too: the Form1 header needs the pointer, the setter and the method, and the texts need failureMessage, which I still have to check or add. Tests should pin down three things. A fake desktop that returns false leads to exactly one prompt carrying the failure text. A successful launch leads to no prompt. A failed program start leaves the disc folder current.